When an XmlDocument loads a document by address, it always goes to the real network or to the local disk through the free fetch function. Tests and fuzzers therefore cannot serve documents from memory or inject fetch failures without a socket or real files. Each document should be able to take its source of fetched documents from the caller. Behaviour should not change for callers who do not choose one.

Today, Load with fromAddress set calls FetchAddress(source, limits, storage) directly. The result is stored in lastFetchStatus. kOutOfMemory becomes std::bad_alloc, and any other non-kOk status returns false before pugi parses the buffer in place. That fixed call is the only path from the document to bytes, which is why nothing can be substituted. The fetch header now declares an abstract Fetcher with a virtual Fetch, a NetworkFetcher, and DefaultFetcher(). So I give Impl a Fetcher pointer initialised to &DefaultFetcher() and add SetFetcher to rebind it. Load then calls fetcher->Fetch with the same arguments. The status handling after the call stays as it is.

I store a pointer, not an owned object. The header comment makes the caller keep the fetcher alive through later loads, and that matches how the engine receives one by reference with DefaultFetcher() as the default. The other XmlDocument implementation, with its own Impl, needs the same member and setter so both builds agree. It keeps its existing kUnsupportedAddress path for a null source. A test should install an in-memory fetcher and check three things: Load parses the body that fetcher serves, a failure status it returns shows up in GetLastFetchStatus with Load returning false, and kOutOfMemory still throws bad_alloc.